The ClassOfObject test fails when other tests in the same process have already registered classes. It expects an unrelated HandleObject to map to no class, but an earlier registration may leave a root class that still claims it. The test should pass regardless of run order.

The test builds a Base/Middle/Leaf chain, registers it through testing::GlobalRegistration, and then checks that ClassOfObject gives the most derived class for Leaf and Middle, and nullptr for a plain HandleObject. That last check assumes a clean process. Going by the new comment, an earlier registration can leave a root class that claims this object, so the answer for an unrelated object depends on what ran before. Forcing a reset of the global registry would reach into other code. The simpler route is to ask ClassOfObject about the unrelated object before this test registers anything, and expect the same answer afterwards.

The HandleObject has to be created and queried before the registration call. Registering this chain must not change what claims an unrelated object. The result is nullptr in a clean process and the leftover root class otherwise. The checks for Leaf and Middle stay as they are.